The end-to-end tests that run the built programs each carry their own copy of the same fork-and-exec runner and their own scratch-folder handling. Only the Linux import test has any time limit: if dorvane-report hangs, the whole test run hangs with it. Scratch folders are named and cleaned up differently in each file. The --version check also hard-codes "1.70", so it breaks on every version bump. I want one shared way to run a program and make a scratch folder, a time limit on every run, failed runs' folders kept for inspection, and the version check to follow the project's version.

The report test fixture runs the copied dorvane-report through a hand-written runner. It forks, then the child chdirs into the test folder, reopens stdout and stderr onto stdout.txt and stderr.txt there, and execs with only the given locale variables plus TZ=UTC. The parent waits with waitpid and maps signals to 128 plus the signal number. It has no time limit, so a program stuck in a loop or waiting on input stalls the test binary for good. The notation test has nearly the same block, and the Linux import test has a third variant with dup2 and an alarm of 60. ReadFile is a local ifstream helper, and the scratch folder is built from the temp path, the test name and getpid, then removed in TearDown only when the test passed.

I want to move all of this onto the shared helpers in the support files. The fixture fills a ProcessSpec with the copied program, the arguments, the folder, the environment (locale then TZ=UTC) and the two output files, sets inheritEnvironment to false, and calls RunProgram with a limit of 120. This matches the notation test, which gets the same treatment. Result becomes an alias for ProgramOutput, so the tests that read status, out and err stay as they are. I keep the output files where they were, in the run's folder, so a failed test still leaves them behind to look at.

I could add a timeout to the local fork code, but that still leaves three runners that drift apart, and each would need its own alarm or polling. One runner that tests share keeps the exit-status rules and the environment handling in one place. It also lets the sys/wait.h and unistd.h includes go from this file.

For the folder, a TempDir owned through a unique_ptr and made in SetUp replaces the getpid-based name. TempDir presumably makes each name unique and cleans up when it is destroyed. TearDown now calls Keep when HasFailure is true, which replaces the old "remove only on success" rule. dir_ stays a plain path taken from Path(), so the copying of the executable and fixtures and the worked-example setup do not change. ReadFile becomes a thin wrapper over ReadBytes with value_or(""), so a missing file still reads as empty, as the ifstream version did. The report CLI unit test moves to the same TempDir and WriteBytes helpers and drops its manual remove_all.

Some edge cases need care. The runner has to clear the environment, because these tests depend on exactly the locale variables given, and an inherited LANG or TZ would quietly change the output. The order also matters: TZ=UTC goes after the locale entries, as it did before. I need to check how RunProgram reports a run that hits its limit and a child that fails to chdir or exec. The old code used 126 and 127 for those, and the help and error tests compare exact statuses, so a setup failure must not look like a real exit code from the program.

The --version expectation becomes "dorvane-report " DORVANE_VERSION "\n". That only compiles if the build passes the project version to this test target as a definition. That still needs a look, and the program's own version text should come from the same value. The existing assertions are the guard here. The locale-sensitive output comparisons, the checks that Dorvane's files stay unchanged, and the status checks in ErrorsAndTheirStatus should all pass unchanged under the new runner. That shows the environment, working folder and output capture behave as before.